The app has no commands for casting a return chart, showing progressions, casting a midtime chart or editing direction settings, so users cannot reach these features from the menus. Add them, and have the Return and Progressions dialogs remember their last choices for the rest of the run.

Right now the class that builds the command table (AppCommands, probably, given that rows() lives there) offers file, window, navigation and collation commands. It remembers the Collation dialog's last answer in m_collationChoice, but there is nothing for returns, progressions, the midtime chart or directions. Command ids CM_RETURN through CM_PROGRESSIONSHIFTER are being reserved. I will give this group its own whenRows() and append its rows at the end of rows(), rather than piling more entries into that one long function. Its handlers are castReturn, showProgressions, castMidtime and editDirections.

I will follow the collation pattern and add a ReturnChoice member and a ProgressionChoice member. That way reopening either dialog pre-fills the previous answers, but only for the run, not across sessions. That needs includes for TReturnDialog.h and TProgressionDialog.h in this header. CM_PROGRESSIONSHIFTER has no handler declared here, and I still need to check how the progression shifter gets wired up. A test should check that whenRows() yields rows for the new ids and that a second open of each dialog sees the stored choice.